In the options dialog, the Japanese labels on the left ("使用する文字:", "改行する間隔:", "改行コード:") and the note beside the line-length box ("文字 (0で無改行)") are probably too narrow for their text and get cut off. The labels should show in full. The edit boxes, the spin control and the newline combo box should line up in one column just after the labels. The dialog's right-hand edge should stay where it is, so the character field still ends level with the Cancel button. This matters because a clipped label leaves the user guessing what a field is for.

Today the dialog template gives the two top labels 43 dialog units and "改行コード:" only 34, all starting at x 7. Every input control starts at x 51, one unit past where the widest label ends. That layout leaves no room for full-width Japanese characters. The one-line note after the spin box is 54 units wide at x 96, which is probably also tight for its text. The cause is simply label widths that are too small for the strings, with the input column packed right against them.

I don't want to shorten the Japanese text or change the dialog font. Those would alter what users see, and they would touch every other control. Instead I give all three labels one common width of 54, so they end at 61. I move the input column to x 63, which keeps a small, even gap. The character edit box narrows from 264 to 252, so its right edge stays at 315, level with the Cancel button (265 + 50). The line-length edit box keeps its width of 40 and now spans 63 to 103. The up-down control stays flush with the box's right side at 91 (103 − 12), which keeps the UDS_ALIGNRIGHT arrangement the test relies on. The note moves to 108, keeping the same 5-unit gap after the box that it had before (91 to 96). It also widens to 68. The combo box moves to 63 and keeps its size. The OK and Cancel buttons are untouched.

The widths have to stay consistent in more than one place. The resource-level test table of the option controls needs the same coordinates. So does this file's kControls list, which checks the template the running dialog reports. The runtime check in RunningDialogHasTheTemplateControlsInOrder now expects the buddy's left edge at 63 in dialog units. Its top, height, and the rule that buddy plus spinner together span the template width of the box should still hold unchanged. I should also look at the .rc file itself, since it is the source these tables mirror. The main dialog's radio buttons probably need the same kind of widening, because they show the same clipping.

The tests should pin down every control's position and size exactly as in the template. That includes the shared label width and the aligned input column. They should also check that the buddy box lands at x 63 at runtime, so that a later change cannot quietly bring back overlap or clipping.